A kit build currently writes straight into the kit directory, copying files over the previous kit's one at a time. If the build fails partway, the directory ends up holding a mix of old and new files, and nothing stops two builds of the same kit from clashing. After any failure, the previous kit should be left exactly as it was. The archive's contents should also be checked against what was meant to go in.

Today BuildMedia writes into the kit directory itself. CopyFileOver and WriteWholeFile each write to a ".qptmp" temporary beside the target and move it over. That keeps a single file from being truncated, but the kit as a whole is not protected: a failure after some files are replaced leaves a mixed kit. I want to build the whole kit in a staging folder beside the kit directory and swap it in only once everything succeeds. That makes the per-file temporary trick pointless, so those helpers go, and the staging logic probably lives in a new kitstage module. Two builds of the same kit could race for the staging folder, so I add a lock with a wait limit, kKitLockWaitMs, set to 60000 ms, before a build gives up. Non-regular sources such as folders, pipes or devices get their own message listing them.

Before the swap I also verify the archive. Its member names are read back and compared as sorted sets against the expected names, which are the archive directory plus the source file name with backslashes turned into '/'. Missing or extra members count as a failure. I update the BuildMedia comment to describe the staging. Tests should pin down four things: after an injected failure the old kit is untouched; a second build waits on the lock and then fails; a non-regular source is reported; and an archive member that is absent or unexpected is caught.